The screen-colour read is sampled on every tick, and each sample fetches the pixel under the cursor with XGetImage/XGetSubImage. That sends the image back through the X connection every time, which costs this program and the X server more than it needs to. When the server runs on the same machine, reads should be cheaper. Remote displays must keep working as they do today.

Today X11Api keeps one 1×1 XImage in pixel_. It creates it on the first GetPixel through XGetImage and refills it afterwards with XGetSubImage, so no allocation happens per tick. The pixel data still comes back over the connection on every read, though, and that transfer is the cost. The MIT-SHM extension lets the server write straight into memory we share with it. I'm wrapping that in a small RAII class owned by X11Api through a unique_ptr. It creates the shm image with XShmCreateImage, gets a segment with shmget and maps it with shmat, then calls XShmAttach. The attach happens under ErrorTrap with an XSync, because a remote server only rejects the segment asynchronously. I mark the segment with IPC_RMID right after the attach so it can't leak if we crash.

If any step fails, attach returns null and GetPixel falls back to the old XGetImage path. The header needs Xutil.h for XGetPixel and XShm.h. The destructor has to run in a fixed order: detach and sync, then shmdt, then null image->data before XDestroyImage. Tests should check that the colour matches the fallback path and that a refused attach degrades cleanly.